Some texts the server sends back for a client to show in a message box still mix English into otherwise Chinese wording. Examples are the login and account-set refusals, the SYS password errors, and the answer to an unexpected failure or an out-of-memory condition. Users read these texts, so they should be Chinese throughout. The user name SYS is the only exception. Raw exception text such as an internal English description should never reach the user.

The user-facing texts are built by the msg helpers in ServerMessages. A request that fails on an exception gets its answer from the error-answer function in the request dispatcher. Some of these texts probably still carry English words or an ASCII parenthesised aside. For an internal error, the exception's what() text is probably passed straight through, so a message like "disk on fire" would end up in front of the user. I need to check each helper and rewrite any English part in Chinese. For the exception path, the answer should be a fixed Chinese sentence, and the technical detail belongs in the log rather than the message box. Bad_alloc should get its own Chinese wording rather than falling into a generic English line.

To hold this in place, I want one data-driven test in the server tests that lists every such text. The check removes "SYS" and then asserts that no Latin letter remains. It also rejects the ASCII '(' outright, which probably pushes the wording toward full-width punctuation or none at all. The provider-unavailable message takes a name, so I pass it a Chinese name. That way any Latin letter the test finds must come from the template itself.

For the dispatcher cases I build exception_ptrs from a runtime_error with an English what() and from a bad_alloc. If the exception text leaks into the answer, the test fails. The test prints the offending text so a failure shows which message is still wrong.